At start-up the shipped-components check tells the operator only about registry entries it removed because their library was gone. Any other repair made to the per-user component store goes unmentioned, both on screen and in the event log. The operator should be told about every repair, once, in a single message that names Orvane. When nothing was repaired, nothing should be shown.

Today `CShippedComponents::Ensure` runs `fw::ComponentSetup::Ensure` on the per-user registry. It logs each registered library and each failure. Between those two loops it gathers `outcome.dropped` into an indented list, and after them it logs that list as a warning and returns a message about removed entries. The trouble is that the dropped entries are one kind of repair among several, so the message names only part of what happened. I'll build on the setup outcome's list of repair descriptions (`outcome.repaired`), which probably needs its matching change in the setup code and its callers. Each repair becomes its own warning in the log, and the returned text joins them, each after a blank line, under "Orvane repaired its component store:". Each description is a full sentence, so an indented list no longer fits.

I'll also gather every log write under a single null check on the log instead of testing it on each pass. A repair needs no second report, because the next start finds nothing to repair. Tests should check three things: the text is empty when nothing is repaired, every repair appears in both the text and the log, and a second call returns empty.